The pixel canvas stores every pixel as a 32-bit ARGB word in a Cairo surface. On large canvases that takes a lot of memory, even though only a few colours are ever used. The canvas should keep one byte per pixel, an index into its colours. The provenance tracker that records which dot inked which pixel must keep working on that form.

DotProvenance keeps uint32_t copies of the canvas. expected_ holds what the canvas should read when a line writes nothing: white, with the ink set aside. before_ holds the colours that were set aside at the inked pixels. Each entry in inked_ carries two positions: the index into owner_, and a word offset into the canvas's memory, whose rows lie stride() apart. That is why rowWords_ exists. Once the canvas becomes one index byte per pixel, with rows width_ apart and no padding, the two positions are the same number. So inked_ can be a plain int32_t vector, and rowWords_ goes away. expected_ and before_ become uint8_t, since they compare against and restore index bytes.

White and the set-aside ink are now canvas indexes, not ARGB values, so I store white_ and setAside_ as uint8_t. They are probably taken from the canvas's colourIndex when the tracker starts. That lookup needs checking if the palette can be full or can change while a line runs.

The code that fills and compares rows needs updating to byte rows, which probably means memcmp over width_ bytes. A test should confirm that per-dot ownership and the restored pixels match what they were before the change.